Folders whose paths hold characters outside the Windows ANSI code page cannot be used today. The installer refuses to add such a terminal folder unless it has a short form without them. Paths should round-trip exactly, so any terminal folder can be chosen, scanned and installed into.

The code keeps paths as narrow strings and crosses into the wide Win32 API with AnsiToWide and WideToAnsi. That loses any character the code page cannot hold. AddTerminal shows the cost: it calls AnsiPath and, when there is no exact narrow name or short form, warns that the folder cannot be used. I make the narrow strings UTF-8 everywhere instead, using Utf8ToWide and WideToUtf8. UTF-8 holds every character, so the AnsiPath fallback and its warning can go, and AddTerminal simply passes WideToUtf8 of the chosen folder to AddFolder. Relying on short names would depend on 8.3 names existing, so I am not taking that route. ListSubfolders now returns UTF-8 strings, so its callers probably need a look.

The tests must follow the same convention. In this install-cycle test, W now decodes UTF-8. The terminal texts read back from the list go through WideToUtf8 before they are stored as paths. TTempFolder::Path also returns UTF-8, and its comment still says ANSI and needs updating. A test should pin down that a terminal folder with a non-code-page name is listed, installed into and uninstalled cleanly.